The screenshots tool can only picture the single-device flasher dialog, its menu and the about box. The station window, where several fixtures are flashed side by side, has no picture at all, so the documentation cannot show what a shift looks like. I want the tool to also produce a picture of the station window caught mid-shift: one fixture passed, one failed, one half way through flashing and one still empty. It has to run unattended from the screenshot script against simulated fixtures and exit non-zero if the picture is not saved.

Today main takes exactly one argument, the output folder, builds a FlasherDialog, drives it through its states with Poll and SaveScreen, and prints a usage line otherwise. Nothing opens the station window. I will add a second form, "--station OUTDIR STATEDIR...", which main recognises when the first argument is that word and at least two arguments are present. The output folder then comes from the second argument, the rest are fixture state folders, and the usage text lists both forms. The existing one-argument path stays as it is.

The station window needs a profile and a list of ports. I will take the file from ReadProfile(), as the tool already relies on a profile naming the package, and name the ports COM1 up to COMn, one for each state folder, so the nth folder belongs to COMn. After Start I check both that there are at least four fixtures and that the window reports Watching(); if not I print the window's Notice() and return 1, because with fewer fixtures the scene I want cannot be set up.

The simulated fixtures are driven through their state folders: a device goes in when a request file appears there. I must not let the simulator see a half-written file, so I write "put-in" to request.new, close it and rename it to request. A failed open or write exits the event loop with 1 and names the folder. I still need to confirm the simulator's side reads exactly this file name and word.

The order of events matters for a stable picture. I put devices into the first and third fixtures at once and wait until tile 0 reads PASS and tile 2 reads FAIL; the failure comes from the third simulator refusing a write, which the script has to arrange. Only then does the second fixture get its device, so its run is the only one in progress. I poll TileAt(1) until its word is FLASHING and its progress lies between 40 and 60 inclusive, then save station-mid-shift.png, Stop the window and quit. The fourth fixture never gets a device, so it shows empty. Starting all three together would be simpler, but the timing of the picture would then depend on which run happens to be where, and the second tile might finish before the others settle.

A bounded progress window can be missed if flashing jumps past it between polls; the simulator probably needs to be slow enough, which is for the script to set up and still needs a look. The kGiveUpMs timer already used by the dialog path covers that case and any hang by exiting with 1. The exit code is 0 only when the loop returned 0 and exactly one picture was saved, matching how the counter of saved pictures is used elsewhere in the file.

Alongside this, scripts/screenshots.sh has to start four simulators on COM1 to COM4 with their state folders, make the third refuse a write, and call the tool with the new form; the header comment describes the mode for it. The check that matters is the script run itself: the tool must exit 0 and leave station-mid-shift.png showing PASS, FLASHING around half way, FAIL and an empty tile in that order.